The bitmap search helpers (find_next_bit, find_next_zero_bit and the find_first forms built on them) walk one bit at a time. Some callers, probably the bitmap daemon, scan bitmaps covering many chunks, so every pass is slow. The searches should step over a whole word of clear or set bits at once, return exactly the same results, and be covered by tests of the search and atomic bit helpers.

Today find_next_bit and find_next_zero_bit loop from offset to size and mask one bit per step, returning the first match or size. That is correct but linear in bits, not words, which hurts on large sparse or full bitmaps. I want one shared helper that takes an invert mask. It XORs the current word with 0 or ~0UL, so the zero-bit search turns into a set-bit search. It shifts the word right by offset % BITS_PER_LONG, and if anything is left it adds __builtin_ctzl to the offset. If the word is empty it jumps to the next word boundary. This keeps the two searches from drifting apart, which two hand-written loops would risk.

The edge cases are where word-wise scanning can go wrong. A hit past size inside the last partial word must clamp to size. For the zero search, inverted padding bits beyond size read as set, so the clamp matters there too. The loop condition offset < size keeps the word index in range at entry. The tests should pin down several things: an empty map returns size; a zero search on a full first word lands on 64; a bit crossing into the third word is found. They should also cover a size that stops at 149, so the bit at 149 is not reported and the result is size. I also check test_and_clear_bit, test_and_set_bit, the non-atomic __test_and_clear_bit, __ffs and fls.